Faults in a conversion are reported today by throwing an exception that is caught once at the top. We want every step to hand back a status instead, with the fault kept in the conversion's failure record, so the per-note and per-token paths stay small and predictable. The pitch tests have to follow.

Right now pitch2tavix signals an out-of-range pitch by throwing RunError, and the pitch tests catch that exception to check its message through text_of. The whole project is moving to a Status return: fail() stores the fault in a Failure the caller hands in and gives back Status::kFailed, and RunError goes away. Once that happens, the tests that catch RunError will no longer compile. I could wrap the new call in a helper that throws again, but that would keep the exception path alive only for the tests. A direct check on the returned Status is cleaner.

In names_under, every pitch from 0 to 15 needs to come back kOk. I'm using EXPECT_EQ there because the loop keeps running after a failure. In the out-of-range cases I'm using ASSERT_EQ against kFailed, and it carries the same "accepted" note. That matters because if the call succeeds, the failure is empty and text_of would compare nothing useful. After the assert, I check text_of(failure, 9) against the expected message.